The kiv-types tool can build a StateReflector tree through generic access, but it cannot make a TopoStateReflector or a TopoPortStateReflector on its own from that type's constructor arguments. This makes it hard to exercise one topology or port reflector from the command line. Each of these two types should be constructible by itself from its argument list, in the same way its owner's collection makes one: its handlers run in the constructor and its notification is then on. An argument list with an extra argument should fail with the unknown-argument error, naming the type.

Today the two member descriptors, TopoPortStateReflectorMembers and TopoStateReflectorMembers, each have an `is` that hands the argument list straight to newMember. It passes the fixed constructor type list, the `arguments` rows, the collection's `name`, and a lambda that calls the owner's topoPortStateReflectorIs or topoStateReflectorIs. Only StateReflector::_Type overrides genericIf(arguments, isConst). The topology and port types use whatever ReflectorType gives them, which probably cannot produce a reflector of their own. To get one of them today, you have to build the whole tree from five references.

The parsing and checking of the argument list already exists in newMember, including its error for a list that is too long. I don't want to copy that. I will split each `is` in two. A new static `read` takes the list, the name to report in errors, and a callable that builds the member from the decoded arguments. `is` then becomes a one-line call to `read` with the collection's `name` and the existing owner lambda, so the collection path behaves as before. I forward the callable with std::forward so an owner lambda or a plain one both pass through unchanged.

For the standalone path, I will write a small template in `detail`, parameterised on the Members struct. It calls Members::read with Kiv::argumentList(arguments) and type.name() as the owner, so an unknown argument is reported as "TopoPortStateReflector" or "TopoStateReflector", not as a collection name. Its callable does Kiv::make<Member>(a...) and then hasNotificationActiveIs(true). That is the order the owner's collection uses according to the note I'm writing: the constructor runs the handlers first, then notification is switched on. I still need to check the owner's xIs methods to confirm they do exactly that and nothing more. The result goes through type.genericIf_(reflector.ptr(), isConst), as StateReflector's path presumably does. Sharing one template keeps the two types from drifting apart.

Each of the two _Type classes then gets an override of genericIf(arguments, isConst) that calls the template. In the header, I need `using ReflectorType::genericIf;` next to each override. Without it, declaring one overload hides the base's other genericIf overloads. I will also update the header comments and the file's overview comment to say these two types can be made from constructor arguments.

Edge cases to cover. Null references should be accepted wherever the constructor accepts them, because the help example passes six None values after the name. The extra-argument error must name the type. The isConst flag has to reach genericIf_. Since the two types' constructor lists differ (port has nine, topology seven), the template must take everything from Members and hard-code nothing. The kiv-types help text should gain the topology example.

Tests should pin down several things. Making Bridging::TopoStateReflector with 't1' and six None arguments succeeds, and `get name` returns 't1'. `get initialized` reports what the constructor left in place. One argument too many gives the unknown-argument error naming the type. The port type works the same way with its own argument list. Adding a member through a StateReflector or TopoStateReflector collection still behaves as before, with errors still naming the collection.